Several size and index calculations across the codebase mix signed 32-bit values with size_t and leave the sign conversion implicit, so sign-conversion warnings fire. We want every such conversion stated explicitly, so a warnings-as-errors build passes and the intent is clear, without changing behaviour.

In WinMM3DDDTriangleBuffer::Create the byte count is computed as static_cast<size_t>(3) * capacity * buffer->GetStride(). Only the literal is cast, so the signed capacity is converted to size_t implicitly during the multiply. The guard just above rejects capacity < 0 and capacity > INT32_MAX / 3, so the value is never negative and the result cannot change. The only issue is the hidden signed-to-unsigned conversion, which a sign-conversion warning flags. I will write size_t{3} * static_cast<size_t>(capacity) so every operand is unsigned on purpose. Keeping the existing guard means the cast cannot wrap.

The same pattern appears in many other places: pitch times height, width times height, and signed indices into std::array or vector. I will apply the same fix in each, casting each signed operand, or the whole signed index expression, explicitly instead of only the first. No behaviour should change, so the existing tests should cover it. The real check is a clean build with sign-conversion warnings enabled.